The assign page shows the tool's own texts, such as the hint and the Reset caption, as Shift-JIS strings fetched from a language table. Its control ids are also hand-copied constants that mirror the dialog template. The page should show its own texts in the language in use and take its ids from the shared resource header, so the two cannot drift apart.

Today HandlePageCommand works out the slot from the control id using kRadioIdBase, kIdsPerRow and kResetId, which are constants in the page header. The comment there gives the layout: row r's label is 1000 + 4r, and its slot s radio button is 1001 + 4r + s. InitPageControls sets the hint and the Reset caption from Texts->deleteHint and Texts->reset, which are Shift-JIS strings from the texts table. It builds each row label as a bare {text, encoding} TextPart. The view interface is moving to text ids. SetText now takes a TextId for the tool's own texts. TextPart now tells an own text apart from outside bytes, so the brace initializer no longer fits. Row labels are outside bytes from settings, so I wrap them with OutsideText and keep their encoding. The hint and Reset get IDS_HINT and IDS_RESET. The ids come from the resource header: IDC_SLOT_FIRST, IDC_IDS_PER_ROW and IDC_RESET. The ui/texts include is no longer needed here.

The id check keeps its shape. An offset counts only if it is at least 0, is below IDC_IDS_PER_ROW times kRowCount, and its column within a row is below kSlotsPerRow, so label ids between slots are still ignored. The callers also need the new names: the page's Win32 setup and the fuzzer pass IDC_RESET. Tests should check that Reset restores only the target page. They should also check that the hint and Reset show the text for their ids in the language in use, and that the labels keep their given encoding.